When the table re-reads its rows, for example on a refresh or when new rows arrive, the grid loses the user's place. The focus can land on a different record and the view jumps away from the rows being looked at. That makes a live table hard to read or work in. The focused record should stay the same record, and the grid should keep showing the same rows. The one exception is a user who has deliberately gone to the newest row with Ctrl+End, or Ctrl+Home under a descending sort: for them the focus should follow new rows as they arrive.

Today `UpdateFromTable` works out the new position by itself after each read. It uses the old focused column and the first selected row. After a sort or filter change it uses `pendingPosition_` and `FindSavedPosition`, which scans for the saved VER value. Nothing remembers the first visible row, so the scroll position is whatever Qt leaves after the row count changes. `NotifyCurrent` pushes the row and column to the table on every current change, including the ones the grid makes itself while placing rows.

The table is taking over this bookkeeping. It moves `CurrentRow` and `TopRow` with their rows across a full read, a first page and an incremental merge. The view then has two jobs. It must feed the table the user's real moves, and it must not feed back its own moves. I add a `relocating_` guard that `UpdateFromTable` holds while it places rows. `currentChanged` returns early under it. The vertical scroll bar's `valueChanged` writes `SetTopRow` only when not relocating and when the model has rows, because an empty model reports a scroll value of 0 that is not a real top row. I split `NotifyCurrent` into two parts. One sets the row. The other, `TellCurrent`, sets only the column and reads the row back from the table. Column reordering in `WriteColumnOrder` then re-sends the field index without overwriting the row the table keeps.

Following new rows has to be opt-in, otherwise the view would drift whenever the focus happens to sit on the last row. `NewestRow` is the last row, or row 0 when the first sort field is descending. For a book, or with no rows, it is -1, so a book never follows. `keyPressEvent` sets `keyJump_` before calling the base handler, because `currentChanged` fires inside that handler. It checks again afterwards, because pressing Ctrl+End while already on the newest row changes nothing and still has to turn following on. Any other user move clears `follow_` through `currentChanged`. `BindTable` resets both `follow_` and the reveal flag.

Tests should pin down several cases. Scroll to the middle, re-read with rows added above and below, and check that the top row and the focused record stay the same. Press Ctrl+End, let rows arrive, and check that the focus is on the new last row. Do the same with Ctrl+Home under a descending sort and expect row 0. Press the Up arrow after a jump and check that following stops. Check that a book never follows. Check that an empty read clears the current and top rows without writing a stale top row back.